Campaigns are gaining a spectral fatigue section alongside rainflow fatigue. The spectral path also runs a rainflow count per cable, and it needs the same guard the fatigue command already has. That guard stops the run with a clear fatal message when a damage, life or DEL is not finite, naming -tn and the size option. Today that guard is tied to the fatigue command's own list of cables and cannot be applied to a single cable from elsewhere.

Right now fatigueCommand::check loops over m_cables. For each cable it asks firstNotFinite, and on a non-negative index it builds a message. The message gives the cable name, the arc length at that point, and the damage, life and DEL there, and passes it to printer::fatalMessage. All of that logic lives inside the loop over member data, so another consumer that holds a fatigueStatistics cannot reuse it. The spectral statistics, for one, count rainflow cycles for one cable at a time. Copying the message text would let the two copies drift apart.

I'll lift the loop body into a static requireFinite that takes one fatigueStatistics. It needs no instance state, only the cable and fatigueOptions::sizeFlag(f.design()). The header declares it next to check. check becomes a one-line loop calling it, so its behaviour and wording stay identical: the `continue` on j < 0 becomes a `return`. A test should feed a cable with an overflowing damage through both check and the direct static call, and confirm the same fatal text. It should also confirm that a fully finite cable passes silently.